On a high-density screen (device pixel ratio 2 or so), the track window looks blurry. The markers, labels and tick texts are drawn at one pixel per logical pixel, and the window then stretches that image up to fit the screen. The track should be drawn at the screen's own pixel density and shown one to one, so that texts come out sharp. The layout must stay exactly as it is at scale 1.

Today the quick bitmap holds one device pixel per logical pixel. In paintEvent the window draws the image at (0,0), taking a source rectangle of width() by TrackHeight(). On a ratio-2 screen Qt scales that image up, and every glyph and edge gets blurred. I will give the bitmap a device scale. It allocates Width×Scale by Height×Scale pixels, marks its QImage with that devicePixelRatio, and maps fills, SetPixel, row copies and Draw into device rectangles. The render takes its scale from devicePixelRatioF() on every paint. A fractional ratio such as 1.25 needs rounding up to a whole scale, clamped to the maximum, and a ratio like 1.01 that is really 1 must stay at scale 1. The draw call then has to use a logical target rectangle with a source rectangle in device pixels. If I only set the image's ratio and kept the old QPoint overload, the source rectangle would be read in device pixels and only part of the image would show. Text stamps have to be rasterised at the scale too, or they would simply be upscaled again.

For the window test I want to pin down that nothing is resampled. On the area right of the caption and above the track slot, the grabbed window must equal the bitmap pixel for pixel at device resolution. The render's DeviceScale must match ScaleForRatio of the window's ratio. Enough of that area must differ from the background to prove a marker and a label really were drawn there. The test should run again at scale 2.